Opening a database does more work than it needs to. A writable open already validates the file with its first read, yet it always runs a second check query. A read-only open should still reject a file that is not a database right away, without that redundant query on writable opens.

Right now `OpenDatabase` runs `PRAGMA journal_mode=WAL` only when the database is not read-only, then `PRAGMA synchronous=NORMAL`, and then always `SELECT count(*) FROM sqlite_schema`. For writable opens the WAL pragma already reads the header, so a non-database file fails there and the trailing count is pure overhead. For read-only opens the count is what actually touches the file. It runs after the synchronous pragma, which probably only sets a connection option. The comment says the WAL pragma is the first read, which is true only for writable connections.

I'll pick a single first statement based on `somenteLeitura`: the schema count when read-only, the WAL pragma otherwise. I'll run it before `synchronous=NORMAL` and drop the unconditional count. That keeps exactly one validating read per open, and the exclusive locking pragma still comes first. A test should check that a garbage file fails inside `OpenDatabase` in both modes, and that valid databases still open both ways.